The layout manager screenshot test produces an image that does not look right for documentation. The sample collection is copied under a "docs" subfolder instead of the fixture's top-level folder, and the layout manager dialog appears at an awkward spot over the main window. The screenshot should use a cleaner path and place the dialog well.

In tst_LayoutCommand::screenshot the sample collection is copied with CDataFile::cpDir to f.folders.path("docs/Coins.zr"). The main window is then set to 0,0 at 1600 by 1000, and the window holding layoutManagerDlg is moved to 10,150 before it is shown. The extra "docs" segment probably shows up in the captured UI, such as a title or path field, and adds nothing. The dialog position at 10,150 puts it over the left side of the main window, where it likely hides the content the screenshot is meant to show. So I copy to "Coins.zr" at the top of the fixture folders and move the window to 795,40. That places its left edge just left of the middle of the 1600-wide main window, near the top.

I'm only adjusting constants, not computing the position from the main window geometry. The main window geometry is fixed in this test, so fixed coordinates are enough. I need to check whether f.folders.path creates intermediate folders. Dropping "docs" should not break the cpDir copy, and the QVERIFY on it still guards that step. The window must still be exposed, which qWaitForWindowExposed already checks. Any reference images or later path assertions in the test may need updating to match.